The TrueType report tests, and the other tests and fuzz checks beside them, call the per-format functions in the truetype headers directly. That means TTReport, TTEnglishNameFromReader, TTCReport, webFontReportFromReader, the suitcase readers and so on. The app reaches fonts through the font list, which chooses the reader by file extension. Because the tests skip that step, they never check the path users actually depend on, and they break every time a per-format entry point is renamed or moved. The tests should reach reports and names through the font list's extension-driven interface, and every expected text should stay exactly as it is.

This test file includes truetype/NameTableReport.h and NameTableReader.h. It builds every report from a path with truetype::TTReport(path). The real C059 name table check calls truetype::TTEnglishNameFromReader and TTReportFromReader on a platform::FontFileReader. So the suite tests the per-format readers in isolation, and it is coupled to their names. The collection tests, the hostile-input tests and the fuzz properties follow the same pattern with TTCReport, TTCEnglishName, SuitcaseReportFromReader, webFontReportFromReader and the rest.

In the application, the font list picks the reader from the file's extension. I want the tests to go through that same choice, fontlist/FontTypes.h. For path-based calls that means fontlist::reportOf(path) and fontlist::nameOf(path). Both return something optional-like, since an extension might not be recognised, so I call .value(). For a ".ttf" file that should always hold a report. If the extension lookup ever failed, .value() would throw and the test would fail, which is what I want. For the reader-based calls I ask fontlist::fontTypeOf(".ttf") for the type and pass it to fontlist::nameFromReader or reportFromReader. The fuzz file uses the same form with ".ttc", ".dfont" and ".woff", so one shared dispatch covers every format.

I could instead keep calling the truetype functions and add a few dispatch tests on the side. That would leave two routes to keep in step, and it would keep the tests tied to entry points the font list may hide. Routing everything through one interface is cleaner. The truetype includes then go away, and only fontlist/FontTypes.h is added.

The edge cases matter here. Look at the test that passes "not a font at all" under font.ttf. The extension still selects the TrueType reader, so it should still produce the overflow failure text. The missing-file case, gone.ttf, must still come back with fileListStale set and the "File not found. Fonts in directory may have been moved…" message. That only works if reportOf doesn't check whether the file exists before it dispatches, so I need to confirm reportOf relies on the extension alone. Collections work the same way: gone.ttc has to report as stale, and nameOf on it has to give "error: File not found" without creating the file. The C059 check passes the label "C059-Bold.otf" while using the ".ttf" type with an in-memory reader. The report title comes from the label, not the type, so the text stays the same. The collection tests also read an .otf file through nameOf and expect a TrueType report, which means ".otf" has to map to the TrueType reader.

Other changes follow from this. The collection tests, hostile-input tests and fuzz properties move to the same calls. Their type1 and WebFont includes can probably be dropped wherever only dispatch was needed. FontTypes has to expose reportOf, nameOf, fontTypeOf, nameFromReader and reportFromReader for every extension these tests use. The build files for the test and fuzz targets probably need to link fontlist.

The tests should pin down that every expected string stays byte-for-byte identical. That covers the title line, the record lines, the overflow failure and the stale-list message. Together they show that dispatch by extension gives the same results as the direct calls did. The DejaVu test keeps its skip when the font is missing, and it still looks for the full name and the Mac font name among the report lines.